The mix preview needs to draw the music as the mix actually lays it: with its delay, its fades and its ducking under the own sound, before it meets the own sound and before the final limiting. Today the only graph that applies all of that also mixes the own sound in, so there is no way to see the music bed on its own. We want a graph for the bed that is exactly the music the real mix uses, so the preview and the rendered result can never disagree about when and how loudly the music plays.

Right now mixGraphDescription does everything in one function. For default settings it returns a plain two-input amix. With replaceOwnSound it sinks in0 into anullsink and sends in1 through the music filters and the chain end. Otherwise it builds the own sound's chain (a volume filter when levels are set), splits it with asplit=2 when duckDb is set so one copy can act as the ducking key, runs the music chain to [bed], and then joins [own] and [bed] in amix, with normalize=0 when levels are set and the chain end appended. The bed the preview wants exists only as an intermediate label inside that string, and nothing outside can get at it.

The preview needs that bed, ducking included. musicGraphDescription looks like the obvious candidate, but it probably works on the music alone, and ducking depends on the own sound as a key. So the bed has to come from the same two-input construction. Copying the body of mixGraphDescription into a second function would let the two drift apart, which is the mismatch we are trying to avoid. Instead I will split the function at the point where [own] and [bed] meet. ownAndBedChains builds everything up to that point and uses ownFilters for the own gain. mixJoint produces the amix plus the chain end. replacingDescription covers the replace case. mixGraphDescription then becomes the chains followed by the joint, and musicBedGraphDescription becomes the chains followed by "[own]anullsink;[bed]anull[out]". All the helpers go into an anonymous namespace.

Some edge cases need care. With default settings there is no ducking and no music processing, so the bed graph is just in0 into anullsink and in1 passed through anull. When ducking is on, the own sound still has to be consumed, both as the sidechain key and as the [own] branch. Sinking [own] keeps that graph valid while the key still drives the ducking. The own volume filter still runs on the sunk branch, which is harmless. In the replace case the music already is the whole mix, so the bed graph reuses the replacing description as it stands. I have to keep the existing mix output exactly the same. That means the same "anull" fallbacks, normalize=0 only when levels are set, and the chain end appended only when it is non-empty.

Outside this function, the header gets a declaration and a comment for the new function. The preview code then needs to run the bed graph and feed it the same music feed and own sound as the run does. That wiring still needs a look.

Tests should pin two things. The first is the bed's level at known times over a tone and a short burst of own sound, so that delay, fades and ducking show up where expected. The second is that the preview's graphs in a row reproduce the one-graph mix sample for sample, which catches any drift between the refactored mix and bed descriptions.